A table whose columns all hold the same kind of number, such as two columns of dates under "Released" and "End of life", is not detected. Its columns look too much alike for the column-evidence threshold. A header that names each column, set apart from the prose above and sitting over nothing but numbers, should be enough to recognise the block as a table.

Today the candidate is dropped whenever `evidence` falls below 0.06 when the header looks like words over numbers, or 0.12 otherwise. Evidence probably measures how much the columns differ from one another. Two date columns are nearly identical in kind and width, so the only thing marking the column split is the header row, and the block is rejected. I want a narrow fallback for the case where evidence is low. It applies only when there are at least two columns, `contrast` reaches `cols` (every column header contrasts with its data), and the line before `first` cannot belong to a table. Every data cell from `dataFirst` to `last` also has to be numeric or blank. If all of that holds, evidence is set to 0.15 and the usual gain and confidence path runs.

I'm not lowering the thresholds across the board, because that would likely let prose-like blocks through. The check on the line above needs a small helper that treats out-of-range lines, empty lines and lines `Breaks` flags as block openers. A test with the Released/End of life dates between prose lines should yield "2:4x2:Released".